In the test of which selection strips get repainted, the trailing comments on the table of cases do not line up. The shorter rows have their comments two columns to the left of the longer rows. The comments should line up in one column so the table scans cleanly, with no change to behaviour.

The test OnlyThePartsThatChangedStateAreRepainted loops over a brace list of Case values and checks ChangedSelectionStrips against each expected set of strips. The rows with two strips, "moved away" and "to a cursor inside", put their trailing comment at one column. The shorter rows, "unchanged", "shrunk at the front", "grown at the back" and "from a cursor", stop two columns short. This looks like the comment column was set before the longer rows were written, or the formatter was not rerun afterwards.

I will pad the four short rows so all six comments start in the same column as the longest rows. I will not trim the longest rows, because those are the ones already placed where a formatter would put them. Only whitespace changes. The case values, the expected strips and the EXPECT_EQ call stay the same, so the test keeps checking exactly what it checked before. Nothing else needs to change, and no new test is needed.